The test file layer that stops a process after a set number of disk changes can only end the process before the change it stops at, or refuse that change. There is no way to let a change reach the disk and then end the process at once. That leaves the most telling moment untested: a process killed right after a write that matters, such as the lock file's count being moved before a library change. The file layer needs a kill mode that makes the counted change first and then ends the process, so tests can check what other processes find afterwards.

StoppingFileIO counts every change of the disk: a write begun, each write, a rename, a removal and a folder made. The count runs against a budget shared across the process. When allowed() finds the budget spent, it marks it spent. Under Stop::kill it calls ::_exit(kKilled) before the change. Otherwise it returns false, so the operation is refused with kFileOpenFailed, kFileWriteFailed or kFileOperationFailed, and fail and failOnce go on from there. None of the modes lets the stopping change land on disk before the process ends.

The library now counts a change in the lock file before anything of the change moves, and flushes it. The point is that a process killed at any moment afterwards leaves the count moved. To test that promise I need the kill to fall just after the count write, not before it. Raising the budget by one under `kill` does not do the job. It would end the process before the next change, and in between the process could do in-memory work that may matter. If no further disk change ever comes, it would simply run to the end. The stop has to come right after the change, before anything else the process would do.

So I add Stop::killAfter. In allowed(), once the budget is spent, the result becomes `budget.stop == Stop::killAfter`: true lets the change through, and fail and failOnce still get false. Each overridden mutating call then passes its result through a small helper, made(). It ends the process with kKilled when the budget is spent and the stop is killAfter, and otherwise hands the result back. The helper wraps both open calls, write, close, deleteFile, deleteFolder, createFolder, renameInFolder and replaceFile, but only on the branch where the base call really ran.

Some edge cases need checking. made() also runs after opens for reading, which never call allowed(). That does no harm, because a spent killAfter budget has already ended the process, so the helper only fires on the change that spent the budget. made() exits whatever the base call returned, so a change that itself failed still ends the process. That is the right reading of "after the change", and I will note it. In close(), the startAfter bookkeeping runs before made(), which is harmless since the process ends straight after. kill, fail and failOnce keep their behaviour, because made() checks for killAfter only. I also update the class comment to describe the new mode.

Elsewhere, the library process tests probably need a way to pick killAfter for the child they run, in the same way they already choose kill. The new tests around the lock file's count will rely on it. Whatever parses the stop mode from the command line or the environment probably needs a look.

A test should pin down several things. A child run under killAfter with a budget of k exits with kKilled, and the (k+1)-th change is on disk while nothing after it is. Aimed at the count write of a library change, it leaves the lock file's count moved, and another process sees that. The existing kill, fail and failOnce cases should pass unchanged.